The pattern iterator (the find-next routine that advances through a string match by match) carries its own copy of the scan loop, including the first-byte skip-ahead and the try-each-start-position logic. This duplicates work the one-shot find path already does and risks drifting apart from it. The iterator should locate matches exactly as the other search entry points do, with identical results, captures, empty-match advancement and error reporting.

Right now PatternFindNext sets up the match state, asks PatternFirstByte for a literal first byte, and then loops from s + pos up to ms.srcEnd. When a first byte is known it jumps ahead with memchr, giving up if none remains. It calls PatternMatchAt at each start, returns ms.error if set, and on a hit pushes the next position. That position is one past an empty match so the iterator makes progress. It then replaces upvalue 3 and pushes captures. That scan is general search logic, not iterator logic, so I want it in one shared routine that returns the match start and writes the end through an out-parameter. The iterator keeps only what is its own: the next-position arithmetic, updating the upvalue and PushCaptures.

I need to check that the shared search keeps the same semantics: trying src == srcEnd so empty patterns match at the end, the memchr shortcut, and leaving ms.error set when the stop check fires. I check the error before the null result, because an aborted search also yields no match. A test should cover iterating a pattern that yields empty matches, a pattern with a literal first byte that has no further occurrence, a start position at the end of the string, and interruption through PatternQuitCheck still surfacing the error code.